When a job finishes, the batch front end and the image log view each work out for themselves what it produced. They piece together the export size, the quality and the pixel size, and when the pixel size is missing they read the output file's header again. Whether a copy kept its metadata is guessed by comparing byte counts. The two views can disagree, and the reports rest on guesses. I want each finished job to carry one record of how it ended, and both views to report from that record. The tests should check that record for every kind of ending.

Right now `KPBatchFrontEnd::printJob` builds its "OK" line from `exportPath()`, `exportSize()`, `exportQuality()` and `exportPixelSize()`. When there is no quality, it decides between "copied unchanged" and "copied unchanged but for its metadata" by checking whether `exportSize()` differs from `size()`. When the pixel size is invalid, it falls back to `KPImageDecoder::probeFile` on the output. `KPImageLogView` does much the same with its own `headerSize` fallback. The result is two derivations of the same facts, a heuristic for telling the copy kinds apart, and disk reads after the job is already done.

The root cause is that a job never records how it ended. The fitter knows whether it encoded, copied unchanged, or copied without metadata, but that knowledge is lost, and the views have to reconstruct it. I will give the job a summary. It holds the ending, the source bytes, the output bytes, the output pixels, an optional `KPQuality` and the output path. The summary is probably set wherever the fitter finishes a job. I could instead keep deriving these values and only tidy up the heuristic. I am rejecting that because the size comparison can only infer what the fitter already knows directly. With the summary, `printJob` can switch on the ending and drop its decoder include. The log view, in a new `showOutputValues`, reads the summary once the job has ended. While the job is still converting, it keeps showing the last step's values, falling back to the decoded picture's size.

There are a few edge cases. A failed job must have no summary, and `printJob` should treat a missing summary the same way as a job that is not converted. Quality belongs only to the Encoded ending, because a copy was never encoded. The log view's `qualityText` should take a `KPQuality` directly, since the summary already holds the rounded value.

In the same pass I am splitting the fitter. The scaling helpers `scaleFactor`, `passSize` and `drawPass` move out of `KPFitter` into `KPScalingPass`. The JPEG writing goes through a `KPJpegEncoder` built on `KPJpegCodec`, with `KPMetadata` carried over and `KPJpegEstimate` as the size estimate. The existing scaling tests only need to point at the new home. Their expectations stay the same.

For tests, I am adding a `summaryMismatch` helper in the fit support code. It builds the expected summary from the job's own export path and file size, its export quality rounded with `KPQuality::nearest`, and the source bytes and pixels the caller passes in. On a mismatch it returns a readable description of both summaries. The under-limit test uses it, with CopiedUnchanged when the source was kept and Encoded otherwise. The test of a fit that fails gains an assertion that there is no summary. The batch and orientation tests in other files call the helper too, and the orientation test expects CopiedWithoutMetadata when the bytes differ.

The encoder also needs its own test, a data-driven one. For each row, encoding with empty metadata must equal `encodeAtQuality` at `std::max(quality, 1)`, so a quality of 0 encodes as 1. A row gate must actually be consulted when one is given. Encoding with metadata must equal `withMetadata` applied to the bare encoding. The growth in size must equal `metadataBytes`. The result must decode at the picture's size. Finally, a size estimate must exist only for optimised coding, and its size must match a directly analysed `KPJpegEstimate` for the same quality.